When drawing an arc from a centre and two angles, picking the end angle shows only the line to the cursor. The radius line should appear alongside it, survive repaints, and be erased cleanly without leaving stray XOR marks on screen. The arc's radius should also come from the user.

In MODE_ARC_CSE_3 the rubber band runs from m_bandStart to m_bandEnd. EraseRubberBand XORs that one outline away and resets m_bandEnd to m_bandStart. RepaintIfDue likewise redraws only that one outline. I want a second outline from m_bandStart to m_winCorner in this mode, which is the radius line the comment describes. Since drawing is XOR, the erase has to undo both outlines. The rest position should then be m_winCorner rather than m_bandStart, so the band lies on the radius and the two strokes cancel. That is simpler than tracking a separate radius state. RepaintIfDue needs the same extra stroke. The code that redraws the band during mouse moves probably needs it too, and still needs a look.

Because erase now depends on m_mode, the order in DrawPoint matters. In MODE_ARC_CSE_2 I erase before switching to mode 3, so the mode-2 band is undone by mode-2 rules. In MODE_ARC_CSE_3 I erase before setting m_mode to 0, or the radius stroke is left behind. Separately, ArcCentreAngles should take r from RunRadioDlgEx instead of the start-point distance. It should reject non-positive or non-finite values. A test should check that a full cycle, including a repaint mid-way, leaves no residue.